Opening a long file from a slow disk freezes the application. Every packet is read once to build the frame index, and during that time the window does not repaint and the status line shows nothing. The user cannot tell whether the program is working or stuck, and cannot give up on the open. Opening should report how far indexing has got and should be possible to cancel.

Right now `buildIndex()` reads every packet inline on the thread that called `open()`. It loops over `av_read_frame` with a deadline armed for each read, then reopens the input, drops the packets that yield no picture and reopens again. No hook exists during that loop. My plan is to move the loop into its own member, `readPackets(check, listed)`, which returns 0 or `AVERROR_EXIT`. When a progress handler is set, that member runs on a reader thread. The calling thread waits on `wake_`/`waitLock_` in steps of 50 ms and passes the handler a percentage from `bytesIndexed_` against `avio_size`. The percentage is clamped to 0–99, and it is -1 when the size is unknown. The handler runs on the caller's thread, so the GUI can update the status line and call `processEvents`. Calling `processEvents` from a worker thread would not be possible.

To cancel, I set `abortIo_`, and `readPackets` checks it after each read. I have to join the reader and clear `abortIo_` afterwards so the next open works, and I must not call the handler again after it returns false. When no handler is set, the old inline path stays. The test should use a slow reader. It should check that reports arrive on the caller's thread, that they never decrease, that they fall between 0 and 99, and that the frame count is unchanged. It should also check that cancelling fails promptly with "Opening was cancelled." and that the object can still open the next file.